Data file names such as "localita.loc", "cap.pv", "zone" and the street-file endings are written out by hand in several places. The search side and the data builder each keep their own copy. A rename or typo in one place would silently break lookups elsewhere. Each name should be defined once and shared by everyone.

In this file, holdsGeoNamesPlaces checks two paths. It builds the note path from the GeoNamesNoteFile constant, but it builds the locality path from a hand-written "localita.loc" literal. LocalityLookup keeps a private kLocalities constant. The locality directory code writes the literal three times. The builder's own names live in data/data_files.h, which the search code shouldn't depend on. Moving that header to common/data_files.h lets both sides use one list, with LocalitaLoc, CapPv, ZoneFolder and the street endings. The builder files then only need their include changed to the common path. I'd rather not add another local constant here, because that only multiplies the copies.

Here I include common/data_files.h and build locPath from folder + "/" + LocalitaLoc. The regular-file checks and the FIFO guard stay as they are, so behaviour shouldn't change as long as LocalitaLoc still spells "localita.loc". A test should pin that value and confirm that holdsGeoNamesPlaces still finds a folder containing both files.